Calling charAt, indexOf, lastIndexOf or substring on a plain string still costs more than it should. Each call looks the method up on the String prototype by name. Each charAt builds a fresh one-character string. Reading a string's length goes through a wrapper object. Loops that scan text one character at a time are common, so these should be cheap. Results must stay exactly as they are when the wrapper is used, for every byte value, for non-ASCII text and for odd arguments.

Today Machine::StringMethod rejects the name "length" and then does a prototype Get on String for the member's name. It checks the native id with IsPlainStringMethod and calls Discard on the value when the id does not match. That is a hash lookup and a refcount round trip on every call site. I want to go straight from the member name to the native id. So I'm replacing IsPlainStringMethod with PlainStringMethod(name), which returns 1030, 1034, 1042 or 1036, or 0 for any other name. It switches on the length first so most names fail after one compare. The caller then uses NativeById(id). This assumes, as the existing comment says, that the window answers its built-in names itself, so the prototype's methods are the built-in ones. That is probably worth a second look.

In CallPlainStringMethod, charAt returns one byte of the text. There are only 256 possible one-byte results, so I keep one ImmortalValue<StringValue> per byte in a lazily filled static table. An empty result from CharAtText maps to EmptyString(). The length read moves to Member, which answers it for a string outside reference mode. Tests should cover every byte 1–255 compared against a wrapper's substring, and split UTF-8 bytes. They should check that repeated charAt results are equal, and cover arguments that are fractional, strings, null or negative. They should also check that assigning to a string's length has no effect and that non-plain methods are unchanged.